Constant folding of integer operators in the compiler keeps its own copy of the machine's integer rules. It wraps addition, subtraction and multiplication through unsigned arithmetic, uses C++'s native / and %, and masks shift counts to the low five bits. The interpreter and the fast execution path each hold their own versions of the same rules. Nothing ties these copies together, so a folded constant can drift from what the same expression gives at run time. Integer folding should follow exactly the rules the machine runs, defined in one place the compiler and the VM both share.

The folder in this file handles the integer case of each binary operator itself. For +, - and * it calls three local helpers, somaComVolta, diferencaComVolta and produtoComVolta, which cast to uint32_t and back. For div and mod it writes x / y and x % y. For shl and shr it masks the count with & 31, casting to unsigned for the left shift. The file's header comment promises that a constant expression has exactly the value the same expression of variables gets at run time. For reals that holds, because the folder already uses the machine's own decimal arithmetic. For integers it only holds if these hand-written lines happen to match the VM.

The VM has its own copies. The interpreter defines soma32, subtrai32 and multiplica32 locally. The fast path includes vm/RegrasInteiros.h for quociente32, resto32, deslocaEsquerda32 and deslocaDireita32. That makes at least three descriptions of one set of rules. Division, remainder and the shifts are where they are most likely to disagree. I should not assume the VM's quociente32 and resto32 are plain C++ truncation, or that its shifts use only the low five bits of the count. Whatever those functions do is by definition what the machine does. The folder's & 31 and native operators are only a guess at it.

I am moving the integer rules header from vm to comum, so the compiler can include it without reaching into the VM. The interpreter's three local helpers go into that header too, and the interpreter and fast path include it from its new place. The folder then calls soma32, subtrai32, multiplica32, quociente32, resto32, deslocaEsquerda32 and deslocaDireita32 directly, and its own helpers go away. I considered keeping local helpers that forward to the shared ones, but that only adds names. Rewriting the local ones to be "more correct" would still leave two definitions that can drift apart. Calling the shared functions makes agreement structural, and the old comment about the low five bits goes with the code it described.

The guards in avaliarDiv and avaliarMod stay as they are. A zero divisor is not folded, so the run-time error still happens at run time. INT32_MIN by -1 is not folded either. I am adding a comment to avaliarDiv saying that this case wraps only at run time, so the skip reads as deliberate rather than as a missing case. Bitwise and, or and xor have no machine-specific behaviour and keep their direct operators. Comparisons go through avaliarRelacao and are unaffected.

Other files also need work. Everything that used the interpreter's local soma32 and friends now gets them from the shared header, so that header has to declare them in a form usable in both places; they were constexpr in the interpreter. Anything else that included vm/RegrasInteiros.h needs its include path updated. Since the new integer-statement recogniser already uses soma32 and subtrai32, having one shared definition is convenient there as well.

Tests should compare folded constants with the same expression computed from variables, on the cases where rules can differ. Those are div and mod with negative operands in each sign combination, and shifts by counts of 31, 32, larger values and negatives. Wrapping for + - * at INT32_MAX and INT32_MIN needs checking too. Division and mod by zero, and INT32_MIN div or mod -1, must stay unfolded and behave at run time as they do now.